Every plug-in pane keeps its own copy of number-edit handling. There is an edit with an up-down or a track bar, limits taken from the settings fields, text-entry rules, and a hand-set "filling" flag that stops the pane from reacting to its own updates. The panes drift apart and the flag is easy to leave set or reset wrongly. The wanted outcome is shared pane machinery. Each pane's values should live in one model, and after any user input every control should show that model again while the edit being typed into keeps its text. The site should hear only about real changes.

Right now the pane base's Create and SetImage set `filling` to true, call Build and OnImage, then set it back to false by hand. Panes such as the color pane and the rotate pane each build their own edits, validators and up-downs, and each keeps its own limits and refresh logic. If anything between the set and the reset returns early, or if a nested fill resets the flag, the guard is wrong.

I will replace the manual toggling with a scoped guard that saves the previous value and restores it, so nested fills stay guarded. The base pane will own a list of number controls that panes bind to a model field through BindNumber, with per-pane typing rules. A single Refresh will show the model in every bound control, skip rewriting the one the user is typing into, and then call a new OnRefresh hook for choices, texts and visibility. Accept will refresh and call NotifyChanged only when something actually changed. Create and SetImage will end with Refresh instead of resetting the flag. Refresh has to return early when there is no root yet. The existing panes then need porting to models and bindings.

Tests should pin down these points. NotifyChanged stays silent during Create, SetImage and Refresh. The flag returns to its prior value after a nested scope. An edit being typed into keeps its text while the other controls update. Accept with no change sends no notification.